Photos taken with a phone held upright come out sideways. The pictures are stored landscape with a note saying they are turned a quarter, and we ignore that note. Sizes, fitting, merge layouts and drawing should all treat such pictures as upright, including when decoded at a reduced size.

Today the picture cache reads images with a bare QImageReader, optionally setting a scaled size. It also takes header sizes from QImageReader(path).size(). Neither honours the stored orientation transform, so a 400×300 file marked as rotated 90° reports and draws as landscape. The same bare-reader size query is repeated in the edit layout's fileSize, the header sizing helper, and MergeExpander::pictureSize. Fixing only the cache would leave fitting and merges disagreeing with what gets drawn. So I want one shared helper in render that reads and sizes pictures with the transformation applied, and every call site switches to it. The user rotation and colour key in load stay on top of the upright image. For the cache, the quarter-turn transpose then applies to the upright size.

The tricky part is decoding at a reduced size. The requested decodeSize is in upright terms, but the reader's scaled size is probably in stored terms, so it has to be transposed for quarter-turned files. A test should write a JPEG with TransformationRotate90, with a black stored left edge. It should check that the size reads as 300×400, and that the cache gives 300×400 at rotation 0 and 400×300 at rotation 90. It should also check that reads both at full size and at 150×200 come out with that size and the dark edge at the top.